Saving and restoring the options is uneven. A launch writes its options in several separate steps and then flushes them, so the file's contents and key order depend on which steps ran. On restore, each stored number should be checked against the window's real controls: how many resolutions, stereo modes, sound buttons, mode buttons and pictures there are. A hand-edited or corrupted value of megabytes ends up in full in the problem report. I want a launch to save its options as one whole, in a fixed order. Each restored value should be checked against the controls. Reports should quote only a recognisable start of a long value. A very long other-command text must still survive.

At present a launch saves options through three calls. `prepareLaunch` calls `saveLaunchOptions`. It later calls `saveSoundOption`. It calls `saveCgbOption` only when `cgbOption` indexes `kModeFlags`. Nothing reaches the file until `flushSettings`. The tests copy that sequence by hand. On restore, a `Restorer` reads each key. The check-value, list-index and background rules are spread over its methods, and the only size it knows is the picture count in `OptionLimits::backgroundCount`. When a value is rejected, the message embeds the stored text whole. A five-megabyte `VolumeSlider` would therefore produce a five-megabyte message.

I want one description of the options that both saving and restoring read. Saving becomes a single `saveSettings(kOptionsSection, launchSettings(options))`, which either succeeds or returns one failure text. Restoring checks each number row by its rule, using a count taken from `OptionLimits` through a member pointer. `OptionLimits` therefore needs a line or button count for every list and button group: `backgroundLines`, `resolutionLines`, `stereoLines`, `soundButtons` and `cgbButtons`. I could keep the separate save helpers and only tighten their flush. But then the key order and the conditional mode key would still be decided in two places, and the restore rules in a third. A single table keeps them from drifting. Saving also moves out of `prepareLaunch`, so whoever calls it probably has to do the save now; that still needs a look.

For reports, a stored value is quoted by its first 60 characters followed by an ellipsis when it is longer. The rest of the wording stays. The tests still look for "; -1 is used". Trimming applies only to the quote in a message, never to the value itself. `AltCmdText` is free text and must come back at full length, even at a hundred thousand characters.

The edge cases to keep are these. A resolution of -1 means nothing is selected and is still written as `ResCombo=-1`. A mode of -1 writes no `CgbOption` key at all, just as the old in-range guard did. The sound choice `kAdLib` is written as 1. A save into a folder that cannot be created must still fail, and the message must name the settings file path. The round trip of awkward text, with quotes, commas, semicolons, backslashes, non-Latin characters, brackets, hashes and surrounding spaces, must still come back intact.

In the test file, a small helper `saveAsALaunchDoes` stands for what a launch does, so each test stops repeating the save sequence. `limitsWithPictures` fills in the window's fixed counts: six resolutions, three stereo modes, two sound buttons and four mode buttons. The picture count remains the parameter. The `QSettings` include goes, and the option table header comes in.

The tests should pin the exact bytes written for a default option set with `resCombo` -1, AdLib sound and no mode. They should check the section header, every key in launch order and the absence of a mode line, rather than only spot-checking a few keys. That comparison probably needs a way on `AppFolder` to read the file back as bytes. A new test writes a huge `VolumeSlider` next to a 100000-character `AltCmdText`. It should expect exactly one problem, a message under 200 characters that contains sixty x's followed by an ellipsis, and the command text restored unchanged.